The test sources are formatted inconsistently. Include lists are not kept in alphabetical order, and trailing comments have varying gaps before the `//`. Some statements run well past the line width the rest of the code keeps, while others are wrapped by hand where they would fit on one line. The result is that any automatic formatting pass produces noisy, unrelated changes. I want the narrator-lines tests, and the other test files alongside them, brought into one consistent layout with no change in what they test. Later edits should then show only real changes.

The narrator-lines test builds its list of requests in `allRequests()` and checks the TSV table parser through several data-driven cases. `malformedRowsAreReported_data`, `numbers_data` and `keyPatterns_data` feed rows through `QTest::newRow(...) << ... << ...`. The code is correct, but its layout follows no single rule. `course/coursetexts.h` sits between two `core/` headers. The `for` over `course::texts::greeting()` and its siblings runs far past the width used elsewhere. The call to `addLine` in the type-along loop is split across two lines even though it fits on one. The column comments in `addColumn` are aligned with runs of spaces rather than a single space.

This is a layout problem, not a logic one. Running the project's formatter over these files rewrites many lines that nobody meant to touch, so I would rather take that churn in one place now. The same inconsistencies show up in the neighbouring tests: the key-table test, the launcher test and the course-model test have the same include ordering and comment-spacing issues. They belong together.

I follow what the formatter produces rather than hand-tuning each spot. Sorting includes makes `course/` follow `core/`. A long range-`for` is broken after the colon, with the initializer list on its own line. The praise/failure loop gets the same treatment for its two `std::pair` entries. A `QCOMPARE` that is too wide wraps its second argument under the first. In the data functions, adjacent string literals joined by `<<` are placed on separate lines, each continuation aligned under the first `<<`. That makes the short number and key-pattern rows taller than before, and I accept the extra height rather than disabling formatting for those blocks. Sprinkling formatter-off markers would defeat the point of having one rule. I am also not grouping the own-module header first in the key-table test. There, `lessons/keytables.h` simply joins the sorted block, which is fine as long as that header includes what it needs. That still deserves a quick build check.

The risk lies in the edges where a reformat could change meaning. Concatenations like `head + "aw\ta\tline\n"` must still bind before `<<`. Wrapping does not change precedence, but I want the operands to stay in the same order. Every row name, expected error text and row count has to survive byte for byte, including the escaped quotes and tabs and the Vietnamese text such as "mười lăm" and "i dài hoa". A mangled character would silently alter an expectation. Empty expected renditions like `""` in `keyPatterns_data` also have to remain as they are.

Nothing outside the test sources needs to change for this. The tests compile against the same headers and call the same functions. If include order exposes a header that quietly depended on an earlier include, I will fix that header rather than reorder the tests by hand.

For verification, the whole test suite should build and every data row should pass as before, with the same row names in the output. That confirms no expectation moved. A second formatter run over these files should produce no further changes, which shows the layout is now stable.